The plant module tests drive the S-function host with bare integers: `host.call(104)`, `call(105)`, `call(106)`, `call(129)`, `call(144)`, `call(145)` and so on. A reader has to know the host's flag numbering by heart to see which method a test runs: outputs, update, derivatives, zero crossings, projection, SimState get/set, start, terminate, or run-time set-up. That makes the tests hard to review and easy to get wrong. I want every such call across these test files to say by name which method it invokes. The behaviour of the tests must not change.

Today every test that steps a block calls the host with a raw number. The Fendrow block helper ends `outputs()` with `host.call(104)`, and the Tarnwick helper does the same. The tests then use 105 for update, 106 for derivatives, 108 for zero crossings, 129 for projection and 144/145 for getting and restoring SimState. The flag-order tests add 107, 117 and 151 to mark terminate, start and run-time set-up. Nothing at any call site says what these numbers mean. In the flag-order tests that is worst, because the point of each test is the order of those calls. `RestoreOutsideStartAndTerminateIsRefused` reads as a run of unexplained integers.

The fix is one set of named constants, one per host flag, that all the tests share. Comments beside each call are the weaker choice, because they drift. A local alias in each file would copy the same mapping into several places. The values must stay exactly as they are now: 104 outputs, 105 update, 106 derivatives, 107 terminate, 108 zero crossings, 117 start, 129 projection, 144 get SimState, 145 set SimState, 151 run-time set-up. A wrong value would quietly send a different method and could still pass some tests. I still need to decide where these live. A header the plant test helpers already include is the likely place, and I need to check which one that is.

The constants' type matters in two places:
- The flag-order test keeps a table whose `int flag` field is built from these values.
- `SCOPED_TRACE` prints that field with `std::to_string(c.flag)`.

So the constants must convert to `int` without a cast. Plain `constexpr int` values or an unscoped enum work. A scoped enum would force casts.

Ludmere calls `host.call(104, tid)` and `host.call(104, 0)` with a task id. Those calls keep their second argument, and only the flag becomes a name. The direct `methods.outputs(&block, tid)` call for tid -5 does not go through a flag, so it stays as it is.

Every numeric `call(...)` in these files has to be converted: Fendrow, Tarnwick, Ludmere and the flag-order tests. Other plant test files may hold the same pattern, so I should search the project for `call(1` and convert any remaining sites, leaving no numeric flags behind.

No behaviour changes, so the existing tests are the check. They must build and pass with the same results, and their expected error texts must not change. Those texts include "SimStructInvalidFlagInHostC" after projection on Fendrow and the "not started" messages. A short check that each name equals its current number would pin the mapping, so that a later edit to the constants cannot silently reorder the calls.